Every benchmark program carries its own near-identical copy of a silent `Ui` stub. Whenever the `Ui` interface changes, each copy needs the same edit, and the copies already differ slightly. I want one shared stub that all benchmarks use, with each one behaving as it does now.

This benchmark defines its own `QuietUi` deriving from `Ui`. Every method is a no-op or returns a fixed answer. `textWidth` reports 7 per byte of text. `chooseFolder` returns a public `folder` member. `saveFile` returns nothing and `question` returns false. Two other benchmarks define the same class. The export one differs: it has an `output` member that `saveFile` returns, and its `question` returns true. Copy-pasting makes this drift inevitable, and every new pure virtual on `Ui` breaks all copies at once.

I'll put one stub in a shared `quietui.h` under a `bench` namespace and pull it in here with a using-declaration. That way existing references to `QuietUi` and its `folder` member compile unchanged. The hard part is reconciling the variants. The shared class has to let the export benchmark supply a save path and answer questions affirmatively. This benchmark has to keep getting a declined question and no save path. I still need to check how the shared version exposes that, so the defaults don't silently change what this import path does. The build probably needs nothing new if the header sits beside `datagen.h`, but I'll confirm that. The check is that all three benchmarks still build and run to completion with unchanged output.